When the data folder refuses writes, received records quietly stay in memory, and nothing on screen says so. The user should see a short, unobtrusive warning beside the connection state in the menu bar corner. It should show which folder is failing and vanish once writes succeed again, so nobody assumes the records are safe on disk.

Today ConnectionStatus holds only the state label and the retry button. Refresh recolours the label, toggles retry_ for Lost or NotConnected, and then re-places the corner. The menu bar only positions its corner widget when that widget is shown, so a size change has to be placed by showing it again. That re-placing logic sits at the end of Refresh. A write warning also changes the corner's width, so I'll move that tail into a private Relayout() and call it from both Refresh and the new SetWriteProblem(folder).

I'll add a plain-text red label on the left, separated by some spacing and hidden by default. An empty folder hides it and clears its tooltip. A non-empty folder shows it, with the folder path in the tooltip. MainWindow feeds it from TipsController's WritesWaitingChanged signal, alongside a non-blocking notice. Tests should check that the label is visible with the folder in its tooltip, that it hides again on an empty string, and that the corner is re-placed whenever its size hint changes.